When the interface language is switched from the view menu during a battle, the menus follow at once, but the battle's information pane and the player names keep speaking the language that was active when the battle screen opened. Starting a new game should bring the pane and the names into the newly chosen language, so the screen no longer stays half in the old one.

Battle builds its InfoPanel once, in the constructor, through PaneFor(host). EnterPlayers fills name_ from PlayerKindLabel, which is probably translated, and picture_ from state_.players.picture. Neither runs again when the language changes, so a switch made in mid-game leaves the pane and the names in the old language for good. I don't want to rebuild the pane halfway through a game, because that would drop its page. SetUpGame runs at the start of every game, and that is the natural place to check. I'll record the language the pane was made for in a new member, paneLanguage_, set from CurrentLanguage() in the constructor. In SetUpGame, when it no longer matches, I update it, rebuild info_ from PaneFor(host_) and refresh the names. To do that, the name and picture loop moves out of EnterPlayers into a ShowPlayers helper so both places can call it. The header needs the language include and the new member.

A test should open a battle in Japanese, pick Language_en, and check that the choice is stored and that the menu title becomes "&Game". It should then press Ctrl+N, wait for the round label to read "Round\n002", and check that the pane text holds no Japanese. Finally it should restore Japanese.